Loading a ".query" parameter file in the query repository dialog is unreliable. If the file is foreign, truncated or malformed, the dialog still overwrites the repository, result, destination and update fields, and it appends whatever rows it managed to read. The form ends up half-replaced. Loading should be all or nothing: a bad file should leave the form untouched and show an error. A long file currently makes the window taller than the screen, and it should not.

Right now LoadQueryParameters only checks that the file is readable. After that it constructs VxQueryParameters and writes every field into the edits. For each query it sets queryEdit, calls addQueryFile, and then patches the mode column of the new row. Nothing asks whether parsing succeeded. A PNG, a missing colon, or a NumQueries larger than the lines actually present all go through partly, and the user's form is clobbered. I'll rely on the parser exposing whether the whole file was read (isRead). I'll check it before touching any widget and report "Could not read query parameters" with the path. I'll reuse the same title string for the unreadable case.

Adding rows one at a time through addQueryFile also grows the list height on every row and opens the editor each time. Instead I'll gather (name, mode) pairs and hand them to a batch routine that builds the items with their mode text, appends them together, and edits only the last one. addQueryFile becomes a one-row call to that routine. The list height then has to be capped, so it grows only up to a fixed number of rows and scrolls after that. removeQueryFile must apply the same cap, after the item is deleted so the count is correct. Before adding, I set queryEdit to the last query so the editor agrees with the selected row.

The tests should cover several ill-formed files, each leaving the existing rows and fields unchanged. They should also cover a 30-query file that appends after the existing row, keeps the modes, puts the last rule in the editor, and keeps the list no taller than ten rows.